The code that creates and opens compound files, and that tells whether a path holds one, is private to the import/export command's source file. Other parts of the tool need the same behaviour: a new compound file committed on STGC_DEFAULT, read-only opening that reports "not a compound file" the same way on Windows and elsewhere, and the magic-byte check. Copying it would let the copies drift apart on the two platforms. These helpers should be shared, with unchanged behaviour, so that every command treats compound files alike.

Today this file defines `CreateFileStorage`, `OpenFileStorage`, the `kNotCompound` constant (STG_E_INVALIDHEADER) and `IsCompoundFile` in its own scope. On Windows, creation goes through `StgCreateDocfile` with create, read-write and share-exclusive flags. Opening first asks `StgIsStorageFile` and returns `kNotCompound` unless it answers S_OK, then calls `StgOpenStorage` read-only, denying writers. On other platforms both go to `CreateCompoundFile` and `OpenCompoundFile` from the gsf storage header. `IsCompoundFile` accepts only a path that `Probe` reports as a regular file, then reads the first eight bytes and compares them with the compound-file magic.

None of this is specific to the import/export command, and other code probably needs it. I could widen the visibility in place, but the rest of this file is command logic. Other callers would then depend on it. So I am moving the four definitions, along with the `kCompoundMagic` bytes, unchanged into their own compound-module header, `file_storage.h`, and including it here. The call sites in this file keep their names, so `WriteCopy` and the import path should compile against the shared versions without edits. `kCommitDefault` stays here because the commit logic in this file still uses it.

The non-Windows include of the gsf header has to stay, because this file still calls `LoadCompoundFiles` from it. I am adding a comment on that include so nobody removes it as dead once the create and open calls leave. The `<cstdio>` and `<cstring>` uses (`fread`, `memcmp`) and the `OpenFile` and `WideName` calls move with the helpers. The remaining includes here need a look, so that no header stays included only for code that has left. The new header needs whatever those helpers depend on, including `Probe`, `OpenFile` and `WideName`.

Tests should pin down that the behaviour has not changed. Importing from a plain file still fails with `kNotCompound`. `IsCompoundFile` returns false for a directory, for a file shorter than eight bytes and for a file with different leading bytes, and true for a real compound file. A created file holds what was written once it is committed. The checks should run on both the Windows and the gsf builds.